The scope plot's text labels (cursor readouts, the measurement marker label, the trigger badge, the centred note and the other small labels) are laid out and painted from scratch on every replot. The plot replots constantly while traces are live, so this text work is repeated many times a second even though the labels rarely change. I want these labels to keep their rendering and reuse it until something they show changes. They must still look the same on screen as the library's own text item: same glyph placement, colours, box, border and selection look.

Today every label is a plain QCPItemText: makeLabel in the plot code, triggerBadge and note in ScopePlot::setupItems, and markerLabel in MeasurementPanel::buildWidgets all construct one directly. QCPItemText keeps no rendering between frames. On each replot it probably measures the text with the font's metrics, works out the box from the padding and alignment, and paints the brush, the pen and the glyphs again. When only the trace moves, all of that work gives the same result every frame.

My plan is a small subclass of QCPItemText, in a new header under scope/, that overrides drawing. It records what the label shows into a picture once and replays that picture on later replots. Because it is a QCPItemText, the call sites change only the constructor. The pointers stay typed as QCPItemText, and all the setters the code already uses (setText, setFont, setColor, setBrush, setPen, setPadding, setPositionAlignment, setSelected) keep working. I prefer a recorded picture to a cached pixmap. A pixmap brings device-pixel-ratio and scaling problems, and it would have to be regenerated or blurred when the label moves. A picture stays vector and can be replayed at any position.

The hard part is deciding when the picture is stale. It must be recorded again when the text, the font, the text colour, the brush, the pen, the padding, the position alignment or the selection state changes. Selection matters because a selected label draws with the selected colour, pen and brush. Moving the label must not count: the anchor only changes where the picture is replayed. Setting the text to the string it already holds must not count either, even though the setter is called, so I compare what is actually drawn and not which calls were made. Multi-line text, such as the ΔT and 1/ΔT readout with a newline and non-ASCII characters, has to lay out the same as in the stock item.

There is one known visual cost. When glyphs are replayed from a picture, the antialiased edges are blended without the screen's gamma handling. Edge pixels can come out a bit lighter or darker than the stock item's, even with identical glyph positions. That is acceptable, but a test cannot ask for pixel equality, so it needs a tolerance that still catches a misplaced or wrongly coloured label.

For the test, I add a counter on the subclass that reports how many times the picture has been recorded. I set up two identical plots, one with the new label and one with a stock QCPItemText, both white-backed, with axes and grid hidden. The labels sit at absolute coordinates with the same text. After the first replot the count must be 1. Then I apply the same series of steps to both labels: nothing, the same text again, a move, new multi-line text, a colour, a filled padded box, a border, a bold larger font, a new alignment, and selection. After each step I replot, grab both widgets, and check that the count went up by exactly one only on the steps that change what is drawn.

For the image comparison I treat any non-white pixel in the stock plot as inked and require more than 40 of them, so an empty frame cannot pass. I count a pixel as apart when any colour channel differs by more than 128, and allow at most one apart pixel per hundred inked. That threshold tolerates gamma-level edge differences but fails on a shifted, recoloured or missing label.